Undo history entries for pose edits, and for shape edits generally, carry no name that describes the user's action. Dragging a pose is also recorded by the pane itself, not through the document's edit functions. Every pose edit, including dragging the base pose, should be one undo step named after what the user did.

Right now the pose edit functions in this header cover changing a pose's knob, adding a pose and deleting a knob pose. They build unnamed MacroCommands. When the user drags a pose, DraggingPose hands back a MovePoseCmd from MakeCommand for something else to execute. Because of that, undo can't show a readable label, and the pose-moving path skips the edit layer the panes otherwise go through. Commands now take a name in their constructors: LumoCommand, PoseListCmd, and MacroCommand as it is used elsewhere. So I will name each macro after the action, such as "Add Pose", "Delete Pose" and "Change Pose Knob".

I will add MovePose beside the others. DraggingPose::Record calls it instead of building a command. MovePose deliberately accepts any pose, the base included, unlike the knob edits. I'll reword the header comment so that rule doesn't appear to apply to MovePose. AddPose should go through AddKnob, not a bare AddKnobCmd. Tests should check each undo step's name and that a base-pose drag undoes in one step.